The enum naming an audio file's format is called `FileKind`, a vague name for what it holds. Writers, readers, tag editors and their tests all use it. It should get a name that plainly says it is the audio format. Every user, including the format-converter tests, should move to the new name with no change in behaviour.

`CAudioWriter` takes a `FileKind` in its constructor and returns it from `Kind()`. Readers, tag files and `ReadAudioFileFacts` compare against the same values. In this test, `SinkWriter` builds its base with `FileKind::Wav`. The lifecycle test then expects the converter's `Kind()` to be `FileKind::Wav`, because `CFormatConverter` takes its kind from the wrapped writer, or from Wav when there is none. I am renaming the type to `OutputFormat` and its header to `tags/OutputFormat.h`. I could instead leave a `using FileKind = OutputFormat` alias, but that would keep two names in use for the same thing. A clean rename across the whole project is simpler to read.

The enumerators stay as they are: Wav, Mp3, OggVorbis, Wma, Flac, Opus. So each call site only needs its qualifier changed. That covers the writer subclasses, `CPlugInWriter`, the converter, the readers, the tag files and every test. In this file, the `SinkWriter` base call and the `Kind()` expectation change. The test still pins that the converter reports its sink's format and forwards `SetOptions`, `End` and `Close`.